Formulas and defined-name expressions that Excel accepts are being refused or left unparsed by our syntax check. There are two gaps. Bare TRUE and FALSE without parentheses do not pass, either alone, as arguments, or inside array constants such as {TRUE,FALSE}. A leading plus sign, as in +A1, -+1 or A1*+1, also fails. Such formulas must parse and be dependency-tracked. Their references must also follow inserted rows like any other formula.

The syntax walk in expression_syntax treats every op_function token as needing an argument list, so a lone TRUE or FALSE fails unless "()" follows. Before an operand, expression() skips only op_neg tokens. array() accepts one optional op_neg and then requires an is_constant token, so op_add as a sign and TRUE/FALSE inside braces are both rejected. I plan an is_sign helper that covers op_neg, op_add and op_sub. expression() and array() will skip any run of these. A second helper, is_bare_boolean, recognises TRUE and FALSE by their ids from lookup_function_id. It caches them in statics so the cost is paid once. I am not adding a separate boolean opcode because the tokenizer already produces these words as functions. Checking the id keeps other functions strict: a bare SUM stays incomplete. When a boolean is followed by an open paren, it still goes through arguments(), so TRUE() keeps working.

In the expression_syntax test I will check that TRUE, TRUE(), {TRUE,FALSE}, +1, -+1 and 1*+1 count as complete. A lone "+" and TRUE followed by a number must stay incomplete. For this I need lookup_function_id from function_table in the test. Other tests should confirm the same texts end to end. Cells must parse, be tracked, and record A1 dependents. Formula text and defined names must survive row insertion with their references shifted. The formula-text cases should also show that tabs and line breaks between tokens are kept as typed.